When a watched folder changes, the watch only reports how many matching events it saw, or -1 when the folder itself is gone. A view therefore has to reread the whole shown folder even when a single file was created or renamed, which is slow for large folders. The report should also say which entries changed, as raw names from the folder itself, and whether the kernel dropped events. Views can then reread only those entries and fall back to a full reread when needed.

Today ReadChanges returns a QHash<int, int> from folder number to the count of events that matched that folder's filter. When the folder itself went, the count becomes -1. On IN_Q_OVERFLOW every folder's count is bumped, and nothing marks it as lost, so the caller cannot tell an overflow apart from ordinary news. The inotify event already carries the entry's name, but that name is thrown away. A single int cannot hold the names plus the gone and lost states, so I am replacing it with a FolderChanges struct that has count, gone, lost and a set of names.

I only record a name when the event's wd is the folder's rootWatch and len is positive. In a subtree watch, events from deeper folders carry names relative to those deeper folders, so they would be misleading at the root. Those events still raise the count, so the caller sees a change with no names and should fall back to rereading the folder. Names are kept as a raw QByteArray and not decoded, because the file system's bytes need not be valid UTF-8. On overflow I set lost and still bump the count. For folders that went, I set gone instead of overwriting the entry, so whatever the same read gathered stays in place.

Callers need to change as well. The handler thread should post a named event only when the folder is neither gone nor lost and the set of names is non-empty. The test helper can map gone back to -1. A new test should create a file, make a directory with non-UTF-8 bytes in its name, and rename one, then check that exactly those raw names arrive and that gone and lost stay false.